The session editor's page-building code in TEditSessionForm has grown into two long functions. CreateDetailsPage builds both the "What Happens During The Session" group and the "What Files Are Copied" group inline. CreateConnectionPage builds the server grid and the reconnect-retries row in the middle of laying out the page. Because of this, the overall layout of each page is hard to read and awkward to change. Split these parts into their own pieces, named in the order the pages show them. The dialog must look and behave exactly as it does now.

Today CreateDetailsPage builds the starter group through a helper, then builds two group boxes inline. RadioGroup1 holds one radio button per entry of ModeCaptions, registered in FModeItems with the item index as the id. RadioGroup2 holds the two recursion radios in FRecurseItems, then CheckBox5 ("Leave out hidden files"), the Memo1 pattern editor, CheckBox6 for exact MLSD times, and a disabled note under it. CreateConnectionPage makes TestButton, builds a timeout row and a large grid ending with the rate-limit row and a column stretch, then builds the page. Partway through adding widgets to the page it stops to assemble the retries row around SpinEdit5 before adding CheckBox7. The shape of each page is buried under widget construction.

I want each page function to read as a plain list of what appears, top to bottom. There are already small helpers like CreateStarterGroup, CreateProtocolRow and CreateSftpControls, so I follow that pattern. I add CreateModeGroup and CreateFilesGroup, which assign the RadioGroup1 and RadioGroup2 members and return nothing, because the details page already places them through those members into its right-hand column. I also add CreateServerGrid, which returns the QGridLayout, and CreateRetriesRow, which returns the QHBoxLayout, because the connection page adds both directly as layouts. For the two groups I could have returned the group box instead, but the members are used elsewhere, so assigning them keeps the callers unchanged. That is why the four new helpers differ in shape.

Order matters in a few places. In CreateConnectionPage, TestButton is still created and connected before CreateServerGrid is called. Everything else the grid, the SFTP controls and the checkboxes need is created earlier in the function, before the part I am moving, so moving the grid code into a helper shouldn't reorder anything. The retries row uses SpinEdit5, which already exists when the page is built, so calling CreateRetriesRow inline in the page's layout calls changes nothing. In the files group, CheckBox5's toggled signal is connected to Memo1 before setChecked(true). That ordering must stay so Memo1 starts disabled. The whole block moves verbatim, so it does. Layouts made in a helper and handed back are reparented when added, so ownership is unaffected.

The header needs declarations for the four helpers, placed next to the other page builders with a short comment about their order. It also needs forward declarations for QGridLayout and QHBoxLayout, since the new return types use them. The source file probably already includes the full Qt headers for these classes because it constructed them before. I should still check that the include list covers them, in case they only came in through another header.

One thing to watch is that the connection page now adds the grid right after the protocol row. The buttons row is built just after the grid, and the page still ends with stretch and buttons. The final widget order on the page has to stay the same: protocol row, grid, SFTP controls, spacing, CheckBox1, CheckBox4, retries, CheckBox7, stretch, buttons.

A test should check that the dialog is unchanged. The mode button group has one button per ModeCaptions entry, with ids matching indices. The recurse group has two buttons, with ids 0 and 1. Memo1 starts disabled and follows CheckBox5. The connection page's widgets keep their order and the grid keeps its nine rows through row 8. Loading and saving a session through the editor should round-trip exactly as before.